Error and warning texts in the main window are still hard-wired German, or they come straight from an exception's raw `what()` text. This happens for a settings write that fails, a demo picture or blank preview that cannot be made, a browser that will not open for the slide show page, and a failed creation run. The language chosen in the settings is not honoured for these messages. They should appear in the user's selected language and name the file and what went wrong, so that the program reads consistently for people who do not use German.

Today the main window builds its `TLanguage` from the program folder and the message callback only. There is no way to say which language file to use, so it always loads the default `kLanguageName`. Every catch block in the window hands `e.what()` to `Tell` or to the busy-dialog error string. That covers the settings-write handler, `RunDemo`, `ShowBlankPreview`, `OpenPage` and `RunBusy`. The exception text is whatever the thrower wrote, and several throwers write German. `DemoPictures` is one of them: it checks the optional result of `ReadFileBytes` and throws its own German `runtime_error` about the demonstration picture. `OpenPage` also spells out its own German sentence when the browser does not open.

The root cause is that the messages are composed at the throw site, in one language, as finished prose. The cure is to let throwers carry structured facts and let the window turn them into text through the language. File readers now throw `EFileError` with the path, the action and an errno. `ReadFileBytes` probably now returns the bytes directly and throws, rather than returning an optional; the PNG reader and the music copy already lean on that. So `DemoPictures` can drop its own check and simply call `DecodePng(ReadFileBytes(file))`. A missing demo picture then surfaces as a file error that can be worded properly.

For display I route every caught exception through `UserMessage(e, FLanguage)`. I prefer that over a bare `e.what()` or a per-site translation. One function knows how to turn a known error type into a localized sentence and can fall back for unknown exceptions. The window stays free of error-type switches. The browser warning becomes `FLanguage.Text("Desktop", "NoBrowser", {url})`. `Text` reads the key from the language file, falls back to a built-in text when the key is empty, and fills `%1%` with the URL. That means a language file without the new key still yields a message.

The language itself has to follow the settings. I pass `SettingsLanguage(FSettings)` as a third constructor argument. It falls back to `kLanguageName` when `Main/Language` is empty. This depends on `FSettings` being initialized before `FLanguage`. In the initializer list `FSettings` comes first, but the real order follows member declaration order, so I still need to check the header. `FListening` also reports errors, in `PlayTrackPreview`. It gets a `DescribeError` hook that I set in the constructor body to the same `UserMessage` call. The listening code keeps `e.what()` when no hook is set, so other users of it are unaffected.

There are edge cases. The settings-write handler still reports only once, and the translated text must not change that. `RunBusy` now uses `QString::fromStdString`, which assumes the `std::string` holds UTF-8, just as `fromUtf8` did. If `UserMessage` itself reads the language file and that read fails, it should not throw out of a catch block. I still need to check how `Text` behaves when the file is missing.

A test should check a few things. Constructing the window with a settings file naming another language makes `FLanguage` read that file. A missing demo picture yields a message that names the file rather than the old German sentence. A failing `OpenUrl` service produces the `NoBrowser` text with the URL substituted. A throwing creation run shows the `UserMessage` wording in the busy path.